Three parts of the wave store and the open-file dialog each carry their own near-identical helper for a movable global memory block that stays locked while it is in use. The copies have drifted. One clamps a zero size, the others do not. Their accessors have different names and pointer types. Any fix to lock or free handling has to be made three times. I want one shared helper that every caller uses, with the same failure signalling everywhere. Behaviour should not change: wave images, ADPCM files and the open dialog should work as they do now.

Today this file defines its own `WorkBlock`. It does a `GlobalAlloc(GMEM_MOVEABLE, bytes)`, locks the handle into a `char*`, and unlocks and frees in the destructor. `WriteWaveImage` passes `work.data()` to `writeFrames`. The ADPCM code has `WorkArea` instead. That one clamps the size to at least one byte, hands out `BYTE*`, and is used for the format record and the input, output and PCM areas. The dialog code has `FileBuffer`, which zero-initialises and exposes the raw handle because the dialog hook relocks the block. These are three copies of one idea. I'll move it into a single store header that takes the allocation flags as an optional second argument. It will offer `data()` for bytes, `chars()` for text or `char*` callers, and `handle()` for the dialog.

I prefer this over keeping `FileBuffer` as a separate class. Its only extras are the zero-init flag and the handle, and a flags parameter and an accessor cover both. In this file the local class goes away and the new header is included. The call site switches to `chars()`, since `writeFrames` takes `char*`. The `platform/kernel/memory.h` include is no longer needed here, probably because the shared header pulls in what the Global* calls require. The ADPCM file renames `WorkArea` to the shared type and keeps its `data()` calls. The dialog checks `data()` for readiness and stores `handle()` in `openFileBlock`.

The main edge case is a zero-byte request. `WorkArea` forced at least one byte, but the local class here did not. I need to decide which rule the shared helper follows and make sure `readFormat` with a zero `cksize` still behaves. Tests should cover four things: a failed allocation yields a null pointer with no unlock or free of a bad handle; the block is freed on every early return; a written wave image is byte-for-byte unchanged; the open dialog still starts with a zeroed buffer.